The Qt progress window's tests say the same thing twice. The mouse's Cancel and close box are in one test and the keys that cancel are in another, although they check one rule: the flag is raised, the panel says so, and the window stays until the worker closes it. The file's opening comment and some checks are longer than they need to be. The mouse test also creates its window with a bare pointer, so a failing check leaks it. I want one test for that rule, with nothing checked less than today, and shorter comments.

At present two slots cover cancelling. The first makes a window through make_window and keeps a raw pointer. It checks that the flag is not yet set, then clicks the centre of object.cancel_button.rect twice. It expects Progress_Cancelled to be true and Panel_Count of "cancel..." to be 2. Next it clicks the centre of bar_box.rect and expects the count to stay at 2. Finally it calls close(), expects the window to stay visible with "closing..." as the panel's last line, and deletes the window by hand. The second slot loops over Escape, Return, Enter and Space. For each key it makes a fresh window in a unique_ptr, shows that A does nothing, presses the key, and expects the flag and "cancel..." as the last line.

Both slots check one behaviour: what cancels, and that cancelling never closes the window. I will merge them into one slot and put that rule in a short comment above it. The key loop stays as it is. After it, one more window, held in a unique_ptr, covers the mouse and the close box. The unique_ptr matters. A failing QVERIFY or QCOMPARE returns from the slot early, so today the manual delete is skipped and the window leaks. With a unique_ptr the explicit delete goes away.

I will also change the order of the mouse checks, because the check is stronger that way. The old test clicked the bar after Cancel, so it could only show that the count did not grow. If I click the bar while the window is still fresh, I can assert that Progress_Cancelled is still false. That shows a click outside the button raises nothing, not just that it adds no line. Then the two Cancel clicks follow, written as a small loop, and the count of 2 still shows that a second press reports again rather than being swallowed. The close box part stays the same: close() leaves the window visible and the last line is "closing...".

In the placement test I will fold the two flag checks, WindowStaysOnTopHint and WindowMaximizeButtonHint, into a single QVERIFY. The price is that a failure no longer says which flag was set. That is acceptable because the check sits right next to its comment and both flags are plainly named in it. The opening comment of the file gets shorter too. It should still say that the texts are tested in tests/ui and that the screen reader is covered. I will leave the coalescing and accessibility slots alone.

This pass tidies several test files at once. The shared helper header and the tests for the panel, the main window and the accessible text also get shorter top comments. In the main window tests a separate attention test folds into the layout test, and the settings cases become a plain array of strings. None of those touch this file's behaviour. I only need to keep this file consistent with them in tone.

The merged slot must still cover these points:
- Each of the four keys cancels, and A does not.
- A click off the button leaves the flag unset.
- Two Cancel clicks give exactly two "cancel..." lines.
- The close box keeps the window visible and ends the panel with "closing...".